After a text comparison, focus should already sit in the first view so Ctrl+I zooms at once. The key test claims this but moves focus into the view itself before checking, so it would pass even if the comparison left focus elsewhere.

Right now the test clicks bCompareTexts and then calls FocusView on WB1 straight away. Only after that does it send Ctrl+I to the focused widget and expect ZoomIndex to be 8. Because the helper puts focus into WB1 before anything is checked, the behaviour named in the comment is never tested. If the comparison stopped moving focus into the view, the test would still pass. I want the test to first require that WB1 gains focus on its own. Focus may arrive only after the event loop runs, so I wait with WaitFor on Focused(w->WB1) for up to 5000 ms rather than checking once. I use EXPECT_TRUE, so a failure is reported and the key press is still tried.

I keep the FocusView call after the wait. That way the key goes to the exact widget the helper settles on, and the zoom check tests the shortcut, not where focus happened to land. Spinning the event loop during the wait probably lets more queued signals run, including around window teardown. So I am also making TVerCmp's destructor disconnect WB1, WB2 and WBInfo from itself and delete the ShellInput and NavigationKeys filters before FormDestroy.